When a TR-DOS image is cut short, the files that reach past its end show zero-filled data as if it were real content, and nothing tells the user that part of the file is missing. The listing should mark such files as cut and show how much is actually present. It should still report each file's full sector count.

Today MetadataOfTRDOSFile moves file.Data straight into the ZX metadata. For a file that runs past the end of a truncated image, that buffer is padded with zeros to the full extent. The parser now counts those padding bytes in file.Missing. So the item's data should be only the bytes the image really holds, and the metadata needs to record both sizes. The TZX item fills in a Cut record with a CutShort of present and whole sizes, and I'll do the same here. I'll clamp with std::min(file.Missing, whole) so that a bad count can't underflow the resize.

Once the data is shortened, Sectors() would undercount, because it derives the count from ZX->Data.size(). It has to prefer Cut->Whole when Cut is set, and otherwise keep the current path. A test should parse a cut TRD and check three things: the data length equals the bytes present, Cut holds present and whole, and Sectors() matches the directory entry's sector count.